The processor class and the band filter engine publish far more than the host and editor need. The engine's public interface carries a long list of inspection getters: band centres and edges, section coefficients, trip state, resonance targets, compensation bins and more. The processor leaves its dirty-work atomics, its chain methods and its oversampling and chunk getters public. These exist only so tests can look inside. I want the public surface cut down to what real callers use, so nothing outside can depend on those internals by accident. The chain and MIDI tests must still check exactly the same values as before.

The engine header mixes two kinds of getters today. Some are read by the processor: ramps, compensation-pending handling, band level targets. Others sit under an "Inspection, for tests and diagnostics" heading: bandCentre, bandLowEdge, noteFrequency, resonanceTarget, the section cutoffs and Qs, trip phase and depth, and so on. On the processor side, dirtyBands, dirtyFlags, the fade and note-reset requests, reset, applyParameterChanges, processSegment and the two getters getOversamplingIndex and getMaximumChunk are all public. The comment explains why: the chain is "split out for tests and benchmarks". So the tests decide the shape of the production interface, and any editor or host code can reach into audio-thread-only state.

My plan is to make these members private or remove them. I then give the tests one controlled way back in. On the processor I move the work atomics and the chain methods below the private: line and declare a single friend, a probe struct. Its static accessors take the processor and return what the test needs. For the engine I drop the inspection getters from the public header and put them in a probe header instead. The tests then call something like probe (processor.engine).bandCentre (band). I considered friending each test with gtest's FRIEND_TEST, or compiling tests with private redefined as public. The first scatters test names through production headers. The second is fragile and undefined in spirit. One friend struct per class keeps the production header free of any test knowledge beyond a single line.

Some things stay public because real code uses them. getSampleRate on the engine and getLatencySamples on the processor remain, so those assertions are left alone. retunedFrequencies moves above the private: line rather than under it. The MIDI tests still read it directly, and the editor probably reads it too, though I still need to check that. Everything the engine probe reads has to be the same stored value the old getter returned, not a recomputation. Several assertions compare floats with EXPECT_EQ. Examples are the band level target against 0.5f * 0.5f * 0.99f and plain against oversampled band centres. Any change in arithmetic would break them.

The processor accessors need care with the atomics. The tests call .load() on dirtyFlags and dirtyBands, so the probe should hand back a reference to the atomic, not a copy of its value. processCore has to be forwarded with the same pointer, pointer and count arguments. The sample-and-hold test drives it directly with 16 × 256 samples at index 4. oversamplingIndex and maximumChunk are plain reads of the private fields.

Beyond this file, the MIDI tests need the same rewrite for noteFrequency, bandCentre, bandLevel and bandLevelTarget. Benchmarks that called processSegment or the chain methods will need the probe too, and I need to find them. Anything in the editor or elsewhere that used a removed engine getter such as shift or isTripReversed also needs a look. I have to confirm those callers are truly gone before I delete the getters.

The tests themselves should keep asserting the same values. Prepare leaves both dirty masks at zero, and the 48 band targets and the resonance target take their defaults. The input gain ramp target is near 0.4338. The oversampling index follows the parameter through switches, cancelled switches and host bypass. The chunk size matches the prepared block of 250. Because only the access path changes, every expectation should pass unchanged. If any one of them fails, the probe is not returning the same thing the old member did.